When an entry is deleted from the keyboard and the deletion is confirmed, the row's Delete button goes away with the redraw and keyboard focus ends up nowhere in the main window. Focus should instead land on the quick-log field, so the user can keep typing without reaching for the mouse.

Today, confirming the question dialog with YES removes the entry and redraws the budget view. The redraw throws away the row widgets, including the Delete button that held focus. GTK then leaves the main window with no useful focus widget, which hurts keyboard-only users. I want the delete path to move focus to the quick-log field once the redraw is done. I'd rather not aim focus at a neighbouring row, because those rows get rebuilt too and the set of rows may be empty. The quick-log field always exists and is the natural place to type the next entry. I'll need a way to reach that field from the view state. The test will need to include "ui/quick-log.h" and call quick_log_field(&state_), so that accessor probably needs to exist or be exposed.

The test should press the button with focus on it: grab focus on the first Delete button, click it, and answer the dialog with YES. After draining events, it should assert that gtk_window_get_focus on state_.main_window returns quick_log_field(&state_). The existing checks stay: exactly one entry is left for 2024-01-03, with the description "Milk, human". I should still check whether the NO answer ought to keep focus on the button. That case leaves the row in place, so it probably does not need this handling.